The tabular data window's memo should be rewritten only where it changed even when the number of lines changes, for example when a centre frequency yields the " No Response Data." notice and then a normal table again. In every case it must read like a freshly built memo, keep its scroll position and collect no undo history.

The existing test covers only centre frequencies that keep the line count: 1500, 1000 and 1234.5. In those cases FormActivate rewrites the memo in place, and the test checks that the result matches a fresh Program's memo, keeps the scroll at 10 and has no undo history. When the count changes, as when the memo drops to the single notice line and then grows back, the window probably still rebuilds or replaces the whole text. That would reset the scroll and may leave undo steps. I want the in-place rewrite to handle lines being inserted or removed as well, not just replaced, rather than keeping the full rebuild as a special case.

To pin this down I add 5000 to the sequence and expect the first memo line to be " No Response Data.". A one-line notice cannot hold the scroll, so after returning to 1000 I set it to 10 again. The following 1234.5 step then has to preserve it, and the final checks against a fresh memo and the empty undo history still apply.